When the current frame is the last one, running any frame wizard quietly empties the list of wizard frames, so Insert then adds nothing. The person gets no word about why, and loses the preview they had already made. This is right only for transitions, which need the frame after the current one. Effect and text wizards work from the current frame alone, so they should run on the last frame too. Wanted: a transition on the last frame says it needs a next frame and keeps the earlier preview. An effect or text wizard on the last frame previews normally, and Insert adds its frames after the last frame.

Today `RunWizard` treats every wizard as if it needed the frame after the current one. With the last row current, it ends up with an empty `wizlist`, and `InsertWizardFrames` then adds nothing. The current test even pins that outcome down. Two things go wrong. Effect wizards such as "Effects, Light, Brightness" and text wizards such as "Text, Type" are refused although they only read the current frame. And a transition throws away the frames a previous run produced without telling anyone.

The fix is to check for a next frame only where the wizard is a transition, and not before the wizard kind is known. When the check fails, I warn once with a fixed message, `editormsg::WizardNeedsNextFrame`, and return before touching `wizlist`, so the earlier preview survives. I'd rather warn than silently do nothing, because an empty result with no message looks like a bug. The non-transition paths must not read the next frame at all, or they would fail or read past the end on the last row. Their insertion has to land after the last frame, so I need to look at how `InsertWizardFrames` picks its position when there is no following frame.

The test should start from a preview of four frames made on the first pair, then move to the last frame and run transition 0. It should check for exactly one warning, and that `wizlist` still holds four frames. Then, for wizards 49 and 87 with the last row current, it should check that no message appears, that four frames are previewed, that the preview state is Animating, and that Insert grows the frame count by four.